Compacting writes its result as "tmp.mdb" in the program folder and then renames it over the database. When the database sits elsewhere, for example on another disk, or the program folder cannot be written, compaction fails. The compacted file should be made beside the database so the final rename works wherever the database lives. Leftovers from a killed compaction, including the old "tmp.mdb", should still be cleaned up.

Today RutaCompactacion takes no argument and returns progdir::file("tmp.mdb"). VASQ_CompactBase writes there, and the result is renamed over PathBD. A rename only works within one file system, so a database outside the program folder's volume cannot be compacted. I'll make the target depend on the database path, using RutaTemporal with a ".compacta" tag. That gives a marked temporary next to the database, like the ones already made beside the database and its copy. Copying the file across instead of renaming it would leave the database half-written if the run were killed, so placing the target beside the database is the better fix.

BorraTemporales has to follow the new target. The compaction temporary's name joins the database folder's list, next to NombreFichero(bd) and the copy's name, using the same false flag. The program-folder sweep must stay, now naming "tmp.mdb" explicitly, so that targets from earlier versions and their marked temporaries are still removed. The true flag probably means the named file itself is removed too; I need to confirm that in BorraTemporalesDe. Callers such as Compactar must pass PathBD. Tests should compact a database outside the program folder, check that a stale compaction temporary beside the database is swept while a user's backup stays, and check that an old "tmp.mdb" in the program folder still goes.